Under IceWM, each monitor's usable area should leave out the window manager's own taskbar. The taskbar is a framed window of its own and not a listed client, and it spans the whole root across both monitors. Both monitors' visible frames should shrink by the bar's height. Otherwise, anything placed by visible frame ends up under the taskbar.

The screens code already gives each monitor its own visible frame from struts. The earlier two-monitor test pins that per-monitor behaviour with struts from listed clients. IceWM's taskbar is different. It is the manager's own framed window, not in the client list, so a strut lookup that walks only clients probably misses it and leaves the frame untouched. The bar also stretches across the full 3200-wide root, so one bar has to be clipped against every monitor it overlaps, not credited to just one. I still need to check how struts are gathered and clipped, and probably widen the search to the manager's own top-level windows.

The test runs IceWM on a 3200x1000 root and splits it with xrandr into LEFT and RIGHT monitors, each 1600 wide. It waits until two screens are reported, then expects each visible frame to be its frame's x, 0, 1600 wide and 974 high. It skips when IceWM is missing and fails instead when the server is marked as required.